The table-driven image data provider tests spend many lines on row structs and on branching success and failure checks. When a row fails, the cause is split across several assertions, and an early ASSERT can stop the check before the rest is compared. Tighten these tests so each row is compared the same way, as a single error string plus the data, with no branches.

Right now the PHPickerResultImageDataProvider conformance test declares its row struct over several lines. Inside the loop it branches on row.loads. Rows that load compare the result to the PNG bytes and continue. Other rows assert there is no value, then check the error domain and the error code cast to qint64 from PHPickerResultImageDataProviderError::pickerProviderError. The thumbnail and AVAsset tests follow the same pattern. I want every row checked in one flat way. The data check compares result.value_or(QByteArray()) against png, or against an empty array when the row should not load. The error check uses Testing::errorOf, which renders an error as its domain, a space, and its code, and gives an empty string on success. The expected error is then "Lumen.PHPickerResultImageDataProviderError 0". That literal assumes pickerProviderError has the value 0, so I need to confirm that in the enum.

An empty QString should count as equal to errorOf's success value, though that is probably worth a second look. Using EXPECT instead of ASSERT means a row that wrongly returns data reports both a data mismatch and an error mismatch, where before the ASSERT stopped the test there. The struct moves onto one line, matching the companion files. The test should still cover the same-type, parent-type and other-type rows, with only the other-type row failing.